The duplicate-pruning scaling test is slower than it needs to be. For each kind of tree it builds the 4000- and 16000-person models twice, once with similarity off and once with it on, although the two scans could share the same trees. Each model should be built once and reused across both modes, so the suite runs faster while checking exactly the same thing.

Today the test `WorkGrowsWithTheTreeNotWithItsPairs` loops over the kinds, then over `similarity` false and true, and inside that over the two sizes. It calls `kind.make(sizes[k])` at the innermost level, so every model is built once per similarity mode. Building the tree does not depend on `o` or `similarity`, and `FindDuplicatePairs` takes the model as input. So the second build of each tree is probably wasted work, most of it on the 16000-person tree. I will move `sizes` out to the top and, at the start of each kind, build both models into a two-element `const Model` array. The inner loop then binds `const Model& m = models[k]`. The kind loop needs braces now that it holds more than one statement.

This only holds if scanning does not change the model, so I need to check that `FindDuplicatePairs` leaves its input alone. Otherwise the second mode would run on a different tree. The assertions stay the same: `scored` must be below the size, and the visit ratio must stay under `kind.allowed`. The `SCOPED_TRACE` still names the kind and the mode. Keeping both trees alive at once uses more memory at its peak, which is fine at these sizes.